The metafile player and the MusicXML file reader are process-wide globals. Each program's main installs them at start-up, and both the GUI and the CLI repeat this wiring. These services should come through the user-interface services the core already uses. That way each front end supplies its own, and nothing depends on start-up order.

Today the Qt main calls InstallMetafilePlayer with a LibwmfPlayer right after constructing QApplication, and ProvideXmlFileReader with ReadXmlOrContainerFile after setting the application name. The CLI main repeats both calls. On the core side, InstalledMetafilePlayer is a hidden global, and RunMusicXmlImportCommand reads a function-local static XmlFileReader. Any context that forgets the install silently gets no pictures, or a beep on import. The import command already receives an EditorContext with ctx.ui, so the natural home is the UI services. The QtUiServices constructor will provide the LibwmfPlayer and ReadXmlOrContainerFile, and the command will ask ctx.ui.xmlReader().

In this file I just drop both install calls and the two platform includes. The CLI main needs the same cleanup. Its subcommands probably build their own UI services, and I still need to check that those provide a reader so CLI imports keep working. I also need to check who calls InstalledMetafilePlayer, since those callers now have to get the player from the UI services. A test should pin down that an import with no reader provided still beeps and returns 0, and that a provided reader is the one called.